On the NJ summary report (VKPRTSUM.RPT), the assigned-risk, premium and PPAP labels should not print when their fields are blank or null. A label with nothing beside it confuses readers. Each label should appear only when the record has a figure for it.

The test puts one NJ file in place, then clears NJAR to a single space, ARESTPREM to NULL and NJPPAP to an empty string. It then expects "Assigned risk", "Premium" and "PPAP" to each appear exactly once in the summary output. Since the three fields on that file are blank, the single expected occurrence is probably a fixed heading or legend elsewhere on the report, not a caption beside a figure. That is an inference I still need to check against the report layout. If it holds, the summary code today probably prints these captions whatever the field holds, so an empty record still gets three dangling labels.

The fix is to gate each caption on its own value. Whitespace-only strings and nulls have to count as empty, which is why the test mixes a space, a NULL and ''. I need to find how the report builder emits these captions and trim before testing. Counting exactly one occurrence pins down that the caption is gone without touching whatever legitimate instance remains.